The widget headers and the shared storage code sit in places that no longer match how the source tree is meant to be organised. The progress graph is a reusable widget, and the record-file helpers are general storage code rather than something specific to records. I want them reached through paths that reflect what they are. Every file that includes them, the tests included, should keep building and keep passing with no change in behaviour. Along the way, the test sources should be brought to one consistent formatting style.

This test for the progress window includes the progress graph header from its old spot directly under the ui directory. That header is moving under a widgets subfolder. In the same reorganisation, the record-file header moves from the records area to a storage area. Other test files include that one, so their includes need the new path too. I will only repath the include and keep it in sorted order. The drill test uses ProgressGraph, DrillPoint, TipAt and DrillColour, and none of that changes. The sources outside the tests that include either header probably also need their includes updated, and the build files may list the moved sources. That still needs a look across the project before the move is complete.

Since I am touching these tests anyway, I am also cleaning up their formatting. In the drill test, the long WriteBytes call and the pixel-colour QCOMPARE exceed the line width, so they get rewrapped. In the sibling tests, the QStringLiteral calls become the u""_s form already used elsewhere in those files. These edits are purely mechanical, so the tests should pin down exactly what they did before. The drill dot is drawn in DrillColour at its point, the tooltip text stays the same, the status line still reports one unreadable record, and the drill choice is still saved.